After every catalogue load, the background status sweep makes the interface stutter when many products are owned. The message thread still does some share of the work for each product, and each quick check stops it while the install folders are read. A sweep over thousands of products should run behind the user without freezing the window. Each turn of the message thread should stay short. A verification or download the user asks for should still wait behind only a few quick checks, and a product the user acts on should still go to the front.

Today the sweep works in two stages. A single low-priority thread in its own `sortPool` runs `SortJob`s. Each job reads the "last_modification" mark of up to `sortBatch` (64) cached lists and posts the current and stale ids back to `sorted()`. Current products then wait in `toCheck`, and `check()` hands them one at a time to the maintenance pool, at most `maxChecks` (8) at once. Each of those jobs loads the cached list and verifies it. Every product therefore goes through several message-thread callbacks and sits in several states (waiting, sorting, toCheck, checking).

With thousands of products that is thousands of round trips, and each quick check reads the folders while the message thread stands still. The mark is read once in the sort pass, and the list is read again in the check. The per-product bookkeeping and the stalls add up, so the cost grows with the catalogue rather than staying in the background.

I will merge the two stages. One maintenance-pool job takes `checkBatch` (32) products. It reads each cached list, compares the mark and checks the disk on its own. At most `maxBatches` (2) are out at once, one running and one next. The user's own verification therefore waits behind at most two short batches, which matches the promise the class comment makes. The answers go into a queue. An `AsyncUpdater` takes them a slice at a time, bounded by `sliceMs` (4 ms), so a burst of answers never becomes one long turn. I considered simply raising `maxChecks` or making `sortBatch` larger, but that keeps the per-product round trips and the stalls. Keeping the sort pool while batching only the checks would still read every list twice. The separate pool goes away, and the waiting, sorting and toCheck states fold into waiting and checking.

Several edge cases need care. A list fetched moments ago has to be checked without comparing its mark, hence a per-entry `listCurrent` flag. An answer whose list comes back missing or stale sends the product to the fetch queue. The user may act on a product while a batch holds it. Products taken over by a job are kept in an `owned` set. An answer that arrives for a product whose list a check was still reading is probably set aside in `later` rather than applied. The generation counter must keep dropping answers from before a restart, both in the batch callback and in any queued answers. `maxAttempts` should now count fetch rounds and check rounds together. `urgent` products are fetched first too. The destructor must cancel the pending update in place of draining the pool.

Other parts have to change with this. ProductManager needs a bulk check entry point with an item and result type. `checkProductFiles` needs to accept a copy of the folder map so that the batch job does not stop the message thread. The status rules that live inside `VerifyJob` (the OS version check, not available, and installed against outdated) have to move into shared helpers, so that the bulk path and the verify path decide alike. In `start()`, each family name should be lower-cased once per family rather than once per product.

Tests should pin down several things. A large catalogue settles with the same statuses as before, and no product is checked twice or lost. A stale or missing list is fetched and then checked without its mark. A product acted on mid-batch ends owned and is not overwritten by the late answer. A restart discards answers from the old generation. A product that keeps failing ends failed after `maxAttempts` rounds, with the reason given.